The document preview dialogs each make and save their PDFs their own way. The purchase entry preview builds off the UI thread and shows a busy bar while Save PDF and Print are greyed out. The sales receipt preview builds its PDF on the UI thread when printing, and the stock list download writes to Downloads on the UI thread. The report and stock list previews each hand-build their own loading and error pane. I want every preview to do this the same way: build and save without freezing the window, show that work is running, and hold back its actions until the document is ready.

In the purchase entry preview, the build work lives inside the dialog. `buildOffUiThread` holds a `QPointer` to itself and bumps `_buildsRunning`. It awaits `buildPdfOffUiThread` on the dialog's own `_buildThreads`, catches any exception, decrements the counter only if the dialog still exists, and then rethrows or returns the bytes. `showBuilding` reads `isBuilding()`, shows or hides `_buildingBar`, and enables or disables `_save` and `_print`. The bar is an indeterminate `QProgressBar` made inline in `buildFooterBar`, named "buildingPdf", 80 wide, hidden at first. `savePdf` writes through `runOffUiThread` to `documents::saveToDownloads`. A comment there explains that the write stays off Qt's shared pool because the window's painting waits on that pool, and that the write finishes even if the dialog closes.

None of this is specific to purchases, and the other previews need the same thing. The sales receipt preview calls `salesDocumentPdf` straight from `print()`. `downloadStockList` calls `saveToDownloads` synchronously. The report and stock list dialogs each assemble a `QStackedWidget` with a busy bar, a message and an error label. Copying the purchase dialog's counter, self-guard and button toggling into each of them would repeat the same subtle lifetime handling several times. So I'm moving it into a shared `DocumentPreviewFlow` that the dialog holds as `_flow`. The flow owns the build thread and the running count. Its `build` returns a `QCoro::Task<QByteArray>`, so `buildOffUiThread` becomes one line. `workIndicator` makes the bar, `showWorkOn` ties it to the buttons it should lock, and the static `download` does the off-UI-thread write that `savePdf` used to inline. The preview panes get their own shared widget, `DocumentPreviewPane`. `showBuilding` goes away here, and so do the includes for `worker_thread.h` and `pdf_build.h`.

I have to keep the behaviour the old code had. An exception from `buildPurchaseEntryPdf` must still reach the caller of `buildOffUiThread`. The counter must not touch a destroyed dialog. Since the flow is a member, its completion path must tolerate the dialog going away mid-build, and I need to confirm it does. The save must still finish after the dialog closes, and `savePdf` already checks `self` before showing the notice. Two builds overlapping must keep the actions disabled until both finish, which the count handled before. I still need to check what `workIndicator` sets as accessible name and width, and whether it keeps the "buildingPdf" object name that tests probably look up.

In the header, `_buildsRunning`, `_buildThreads` and `showBuilding` go, and `_flow` comes in. `isBuilding()` is probably still called somewhere, for example by tests or the close path. If so, it should read from the flow. Because `showWorkOn` runs at the end of `buildFooterBar`, the buttons and bar have to exist before it is called, and they do by then.

While in the file, I'm renaming the anonymous-namespace helper `_summaryDetailRow` to `summaryDetailRow`. The leading underscore is the member-field style used across this class, and a free function shouldn't carry it. Its six call sites in `buildSheet` follow.

Tests should pin down a few things. While a purchase build is pending, "buildingPdf" is visible and Save PDF and Print are disabled. Both come back once it finishes, including after a failing build, and the failure is still reported. Two overlapping builds keep the buttons off until the last one ends. Closing the dialog during a save still writes the file without a crash. Printing from the sales receipt preview now goes through the off-thread build. The stock list download still shows its success or failure notice, and skips it once the anchor widget is gone.